The picture windows can already be checked for texts that do not fit their boxes and for diagram lines that run through text. The gauge, drawn in code, gets no such check. At some size levels its scale figures can crowd the arc or the frame, and nothing catches it. I want the gauge's drawn texts and lines checked the same way as the pictures' are, with its arc as large as the widget allows. The way texts and lines are recorded should belong to drawing in general, not to the picture window.

Right now this picture-window header owns the whole drawing-record vocabulary. DrawnText holds a text, its font, its room, its needed rectangle and its formula lines. DrawnLine holds a polyline and its pen width. Alongside them sit the free functions drawPictureText (two overloads), drawPictureLine and drawFormula, which every picture uses so that TImage::drawnTexts and drawnLines can be checked. The gauge widget needs the same records so it can report what one painting at its present size draws: scale figures, caption, frame, scale line, ticks and limit zones. It cannot reasonably include a picture-window header to get them.

I'll move the two structs and the four functions into a separate Drawing.h. This header will include it, so TImage and every existing picture keep compiling unchanged, and the gauge header will include it as well. Once the declarations leave, the QFont, QPolygonF, QRectF and QStringList includes and the QPainter forward declaration are no longer needed here, and I can drop them. Duplicating the structs for the gauge would let the two checks drift apart. A common record, probably the Drawing type the gauge returns, is the point. The definitions in the matching source file will need to move or be compiled with the new header, which still needs a look.

On the test side, segmentMeetsRect moves out of the receive-chain picture test into the shared caption-layout helper, so that gauge tests can check its lines against its figures too. The existing SegmentMeetsRect test should keep passing against the shared version. The new gauge checks should cover each size level. They should confirm that every scale figure lies inside its room and that no arc, tick or frame segment meets a figure's rectangle.